The `domrec_interaction` command rejects `-chisq_cut`, even though the usage text gives that name for its p-value cut-off. It should accept it as the cut-off and behave as `-alpha_cut` does today. The other interaction commands should not change.

Separately, each command's driver currently reads the raw command line and guards its own run. Parsing the command line into settings should happen once, at the entry point, so that drivers take ready settings and can be run and tested without argv. Exit codes, messages, and the "Command line:" line in the run log must stay as they are.

Today the entry point keeps a constexpr table of names mapped to driver functions with an (argc, argv) signature, and forwards argc - 1 and argv + 1. Each driver then does its own work. `run_ld`, for example, calls `read_ld_settings`, returns 1 if that fails, and writes the log header by walking argv. Both driver files include `device/guarded_run.h`, so guarding is probably repeated per driver. This coupling is why adding a command-specific option such as `-chisq_cut` means touching driver code, and why a driver can't be exercised with a plain settings struct.

I'll change the table so each row carries the command family's texts: an `LdCommand` pointer, or an `InteractionCommand` pointer plus an accessor for its model. I could keep a function pointer per command and write five thin wrappers, but the table already names everything those wrappers would differ in, so one dispatcher covers all five. The model is stored as a function returning a reference, which probably matches how the model objects are exposed. Parsing and running then happen inside a single `run_guarded` call at the entry point, with the command name as its label. That lets the drivers drop their guarded-run include. `run_ld` and `run_interaction` will take settings instead of argc and argv, and the settings must record the command-line text, because the header no longer sees argv.

Other places need updating too: the driver headers and signatures, the exposed command objects, and a per-command flag that lets the interaction reader accept `-chisq_cut`. When both `-alpha_cut` and `-chisq_cut` are given, the last one wins. Tests should check four things. First, the "Command line:" log line is byte-identical, including the space before each argument. Second, `-chisq_cut` works for `domrec_interaction` but is still rejected by `genotype_interaction` and `mdr_interaction`. Third, missing required arguments still exit with 1. Fourth, an unknown command still prints the usage text.